The window's progress hooks are named after widgets, SetLabel1 and SetLabel9, and their labels are Label1 and Label9. The status bar panels are bare integers. Anyone reading the core or writing a new front end cannot tell what each label or panel holds. The names should say what they show, and the panels should have meaningful names.

Today view::UserInterface declares SetLabel1 and SetLabel9, plus a class-scoped kStatusPanels of 4. QtUserInterface mirrors this in its Widgets struct, with Label1, Label9 and a Panels array sized by the unqualified kStatusPanels it inherits. The names come from the widgets, not from what they carry. From the call sites, the first label is the busy-time progress text and the second is the wire count. So I'm renaming the hooks to SetProgressText and SetWireCount, and the widgets to ProgressLabel and WireCountLabel. I'm also moving the panel count into a namespace-level enum in view, next to named indices for each panel. I prefer the enum over more constexpr ints on the class because callers can pass a named panel straight to SetStatusPanel(int). Once the enum lives at namespace scope, the inherited name no longer resolves, so every panels_ array and bounds check must spell view::kStatusPanels.

Every override has to follow: the Qt and console front ends and the recording test double, TVornExtracts' members and its Attach call. The core's callers also still need a look. Tests should pin that the recording double's ProgressHistory and WireCountHistory receive the same texts in the same order as before. Out-of-range panels should still return an empty string.